Appending rows to the same .xls file many times in a row is slow. Every append reads back and fully parses the whole workbook, including every shared string, even when this process itself just wrote the file. Repeated appends should stay fast as the workbook grows.

Right now `replaceFile` serializes the document, clears the stream bytes and drops them. The next `open` then reads the whole file from disk again. `readSstTable` builds a `QString` for every shared string and fills `plainIndex`, so each append costs time that grows with the string table. The plan is to keep the written workbook stream together with a stamp of the file. The stamp holds device, inode, size and mtime seconds and nanoseconds, read with `stat`. `open` can reuse the stream only when the path matches and the stamp is unchanged. I take the stamp right after the atomic replace. If that `stat` fails, the stamp is empty and nothing is reused. If the write throws, the stream bytes and the saved copy are cleared. `create` also drops the saved copy.

I prefer the stamp over always trusting memory, because another program may rewrite the file between boxes. Mtime alone can miss a fast rewrite, so inode and size are part of the stamp too. `writeCompoundDocument` takes a sink so the bytes are not kept around, and that needs checking at its other callers. In the table reader I drop `plainIndex` and only step over characters in chunks, which means new labels are no longer deduplicated against existing ones. Tests should check that a second `open` after `replaceFile` returns Existing with the same content, and that a file changed outside the process gets read again.